The partner register form and the accounting-unit form each keep their own copy of the same bookkeeping: which grid row the edit panel is showing and what it showed, so that storing writes back only the fields the user actually changed. The logic is duplicated and can drift between the two forms. I want that tracking to live in one shared place, with both forms behaving exactly as now, including the new-row case.

Today T_frmPartneri and TfrmUJ each hold m_shownRow and m_shown. Their Show…Row functions set these after filling the panel. btnNewClick, and in the partner form also FormActivate, reset m_shownRow to -1 after clearing the edits. Store…Row first returns early if the row is out of range. It then reads the stored row from m_rows. It calls registers::StorePanel with the stored texts, with m_shown only if the row is the one shown (otherwise an empty PanelTexts), and with the form's panelTexts of the stored texts. It writes the result back via SetRow and records the row and its new texts as shown. Apart from the form-specific panelTexts, the two copies are the same.

Both forms already own a RegisterGrid, which holds the rows. So I'm moving the state there instead of into some new helper that each form would also have to own. The grid gets three calls. PanelShows(row, texts) records what the panel shows. PanelShowsNothing() replaces the -1 reset. StorePanel(row, reader) does the bounds check, the merge, the write-back and the re-recording. The reader is a lambda over the form's panelTexts, so the grid stays independent of each form's field layout. Then the members and their comments come out of both headers.

Edge cases must stay the same. An out-of-range row is ignored. Storing a row other than the shown one compares against an empty baseline. A fresh row after "new" counts as showing nothing, so it takes everything the panel holds. Tests should cover each of those, and check that a second store right after the first, with no further edits, changes nothing.